The block saved at the last leave, kept for going back when a re-centring cannot enter the new block, is held inside a one-member wrapper struct. That wrapper adds nothing and hides a plain record copy. It should be a plain saved player record with the same behaviour.

Today `leave_local_map` saves the block by writing `block_left = {player_record}`. It does this before it zeroes `saved_local_x`/`saved_local_y` and switches the map name to BIGMAP. `return_to_block_left` later copies `block_left.record` back into `player_record` and then sets the local position from its arguments. The `BlockLeft` struct has exactly one member, `record`, so the braces and the `.record` access only add indirection. The comment also has to explain that the struct "is" the record. I am replacing it with a single `PlayerRecord block_left_record` and rewording the comment to say directly what it holds: the player record as the last leave saved the block, with the followers in the transport list.

One alternative is to keep the struct as a place for future fields. Nothing else belongs there now, so a plain variable is clearer. Behaviour must not change. The copy still happens at the same point in `leave_local_map`, before the local position is cleared, and the restore still overwrites the position afterwards. I still need to search the file for any other use of `block_left` before I drop the name. No new test is needed. The existing tests of a failed re-centring going back to the left block should keep passing unchanged.